When the data view is open for editing and another panel, such as the bulk purchase panel or fuel entry, is shown in front of it, an Alt+letter access key that both panels use does not press the front panel's button. Examples are bulk Accep&t against the view's Edi&t, He&lp against De&lete, and both panels' Hel&p. Qt treats the shared letter as ambiguous and only moves the focus to the button. The key should press the button on the front panel and never act on the panel behind. This also applies to the view's insert panel.

Today AccessKeysInFrontOnly installs a FrontOnlyKeys filter on every button of a panel. The filter eats QEvent::Shortcut whenever the panel is not in front. In its inFront, the front is the last visible non-window child of the overlay area, but it skips panels that float at the right. A floating panel counts as in front of itself, and does not push the panel under it out of the front. This stops a key from acting on a panel behind. It cannot make a shared key press the front button, because the front panel's button and the one behind both still hold the same mnemonic shortcut in the same window. Qt's shortcut map sees two matches and delivers an ambiguous shortcut event. A button that gets one only takes the focus. So the front button is focused, not clicked, and filtering events cannot change that.

The ambiguity has to be removed at its source. A panel behind should not hold the shortcuts at all. I plan to walk a panel's QAbstractButtons and give each the mnemonic of its own text when the panel is in front, or an empty QKeySequence when it is behind. I only call setShortcut when the value really changes. Rebuilding from QKeySequence::mnemonic keeps the text as the one source of the key, so nothing needs to be saved and restored. One risk needs a look: a button in such a panel whose shortcut is set explicitly rather than by its caption would lose that shortcut.

The filter stays as a backstop. Setting a caption again gives a button its mnemonic back, so a panel behind can briefly hold a key until the next recompute. In that window the key should do nothing. The filter now finds its panel by walking up from the watched button to the widget that carries a marker property. The same marker lets the overlay area pick out which children take part.

The definition of the front changes as well. While a floating panel, the data view's record form, is shown, it alone is in front, and panels under it give up their keys too. So inFront no longer skips floating widgets when it scans from the top. A floating panel itself still always counts as in front.

The keys must be handed out again whenever the stacking changes. OverlayArea gets a public GiveKeysToFront that calls the new giveKeysTo on each marked child. Its eventFilter calls it for its own children's events that reach the branch it already handles, except LayoutRequest, and on ZOrderChange, because raise() and lower() change the front without any show or hide. This relies on the area already watching its children, which probably holds but is worth confirming. AccessKeysInFrontOnly marks the panel and runs GiveKeysToFront once, so keys are correct from the start. The DataViewPanel's InsertPan also needs AccessKeysInFrontOnly. Buttons created after installation get no filter, but giveKeysTo still covers them because it searches each time.

The tests should open the data view for editing and then show either the bulk panel or the entry panel in front. They press the shared letter from the focus widget. For T they check that bulk.dat gets written. For L and P they check that the front panel's help topic opens. In every case FuelLog keeps its 12 records, so nothing of the view's acted. The existing bulk test should rely on ordering instead of a fixed wait: once the bulk panel's own Quit lands, any stray entry key would have landed too.